Several dialogs and screens each keep their own private copy of the same small drawing helpers. Each one copies the OK or Cancel picture out of the dialog-button bitmap, or stretches a scroll-bar cell, and each repeats the source cell coordinates. These copies can drift apart. The aim is one shared definition of those picture cells and drawing routines, used everywhere, with the drawn result unchanged.

In this message box file, an anonymous namespace defines kOkPicture at {0, 0} and kCancelPicture at {0, 50}, plus a CopyPicture helper. That helper BitBlts the target rectangle's width and height from g_bmpDButtons at the source point with RasterOp::Copy. PaintButtons calls it for the cancel and OK rectangles, depending on the MSG_CANCEL and MSG_OK flags. The sound options dialog holds identical constants and an identical helper. The match screens each define a DrawIcon that stretches a kScrollBarCell-sized cell of g_bmpScrollBar. I will move all of these into a shared ui/SkinPictureCells.h with DrawButtonPicture, StretchScrollBarCell and the OK/Cancel cells. Each file then includes that header, deletes its local copies and calls the shared routines.

The shared header puts names like kOkPicture into a wider scope. Any file that still keeps a local constant with a similar name could clash or be confusing. So I will rename those, for example kClosePicture to kFinanceDetailClosePicture and the colour constants in sound options and statistics, and drop constants nothing uses. I still need to check whether other files define the same names. The shared routines must blit exactly as before: same bitmap, same source offsets, same raster op, and the target's own size. A rendering check of the OK and Cancel buttons and the scroll arrows and thumbs should match the pixels drawn today.